The test double that counts picture loads needs to keep up with how the talk host now caches and bounds scene pictures. Today every load succeeds, and the double has no way to report a picture's decoded size. Tests need to simulate loads that fail and give chosen paths a decoded size. That lets them check how the host handles missing files, spellings and the per-scene budget.

CountingPictures currently records each requested path and hands back the load's ordinal as a handle, so every load succeeds. The picture interface is gaining a pure virtual ImageBytes, and the host uses it to bound what a scene loads. NullDrawPhysicalLayer answers 0, so the double would compile as is, but it could never push a scene past the bound. I'm adding a map from path (as loaded) to byte count. ImageBytes maps the handle back to its entry in m_Loads and looks that path up, answering 0 for a null handle, an out-of-range one or an unset path.

I'm also adding m_LoadsFail. When it is set, LoadImage still records the path but returns nullptr. That lets tests pin down that a missing file is remembered and not asked for again. The map is keyed by path as the loader received it, so tests should set sizes using the wide path the host passes on. Tests should also cover a refused picture being freed and not reloaded within the scene. This file probably needs <map> included, which still needs a check.